The test server's misbehaving HTTP responder can send headers terminated by bare line feeds, but it cannot send headers or chunked trailers terminated by bare carriage returns. We want the server to produce responses that use lone CR as the line terminator, both in plain headers and in the trailer section of a chunked response. That way the client's HTTP parsing can be exercised against this malformed but realistic input.

Right now, in `RequestDispatcher::dispatch`, the `BareLineFeeds` case builds a raw answer by hand. It hardcodes "\n" between the status line, Content-Type, Content-Length and the blank line before the body. Separately, a chunked case uses `inOneChunk` with a trailer string that ends in bare "\n" ("0\r\nX-Checksum: none\n\n"). There is no way to get bare "\r" terminators. I'll add two new misbehaviour kinds, `BareCarriageReturns` and `ChunkedBareCarriageReturns`. The enum and whatever parses or selects misbehaviours probably need updating elsewhere, and I still need to check that.

For the plain-header variant, I don't want to copy the whole raw-response block. Instead I fall through from `BareLineFeeds` into the new case and choose the terminator from `context.misbehaviour->kind`. The header layout stays identical and only the separator changes, so the two variants can't drift apart. For the chunked variant I reuse `inOneChunk`, as the neighbouring case does. I keep "0\r\n" on the last-chunk line so that only the trailer lines use lone CR: "X-Checksum: none\rX-Records: sent\r". Having two trailers means the client has to split on CR more than once. Tests should check how the client handles both kinds: a successful parse, or a clean protocol error, whichever the client's policy is. They should also confirm that the existing `BareLineFeeds` output stays byte-for-byte the same.